When a search for the unit fails, the console front-end should say which serial ports were skipped because access was denied, and how to fix that: add the user to the group that owns the device, then log in again. Today each front-end has to sift the raw probe failures for EACCES on its own. It also has no clean way to tell that the wizard is on the "unit not found" page, which is where the hint belongs. The dialog core should answer both questions directly, so every front-end shows the same hint at the same moment.

Today the dialog core exposes the last search's dropped ports only through GetProbeFailures. That is a vector of SPortProbeFailure copied when the search ends, and its comment expects front-ends to pick out the entries with nError == EACCES themselves. Nothing tells a front-end which page it is on in terms of "search finished without the unit". A console front-end that prints the skipped-because-access-was-denied hint would have to guess from rows or message ids. So I give COrlixDlg two read-only queries. GetAccessDeniedPorts returns just the device paths of the EACCES failures. IsUnitNotFoundPage reads a new m_bNotFoundPage flag, which the dialog sets when it shows the not-found page. The flag has to be cleared again on every other page and when a new search starts. Otherwise a retry that succeeds would still report "not found", and that needs care in the display code.

The cancellable clock is declared in this header today. That drags mutex and condition_variable into everything that includes the dialog. I move CCancellableClock into its own header under app/core, so code that only needs an IProtocolClock with Cancel can use it without the dialog. The ProtocolClock include then probably belongs in that new header instead of here. Its behaviour should not change: Cancel ends every current and later Sleep.

While I am in the worker section, RunWorker takes WorkerProc by value. A const reference avoids copying the std::function. I also record which worker was started last in m_eWorker, defaulting to Search. And I add SetWorkerFailed(EWorker), so the failure path for a worker lives in one place and can decide, for a search, to land on the not-found page. Deriving that page from the message id would spread the rule across the display code instead.

Tests should pin a few things. After a failed search whose enumeration dropped one port with EACCES and another with a different error, GetAccessDeniedPorts returns only the first path, and the list is empty when no EACCES occurred. IsUnitNotFoundPage is true right after that search ends and false again once the user goes back or starts another search. Cancelling through the clock still wakes a worker that is sleeping.